When Quellmire.exe's current bytes cannot be read at the start of pressing "Patch", the player is told that the file "could not be written" and that "It is as it was before." That wording is wrong: nothing was written at all, and the cause was a failed read. The player should be told the file could not be read, with the reason, and that nothing was written. The file must be left untouched, and the test should cover this failure too.

Right now WriteLocked does two jobs. With signals held, it first reads the plan's old bytes into `kept` through ReadPlanBytes, and only then calls WriteAndCheck. It sets `restored = true` before the read, so when ReadPlanBytes fails the error comes back with `restored` still true. PatchLocked then builds its single message, "could not be written: … It is as it was before." The file is untouched, so "as it was" holds, but it calls a failed read a failed write. I could make WriteLocked report a third state, but it is simpler to move the read out. PatchLocked would read `kept` itself, right after the open-for-writing check, and on failure set "Quellmire.exe could not be read: <reason>. Nothing was written." and return PatchOutcome::Failed. WriteLocked would then take `kept` as a parameter, set `restored = true` after WriteAndCheck, and keep the restore path as it is. The read changes nothing in the file, so it does not need to run under SignalsHeld. The write-failure messages stay the same.

To test this, the fault shim needs a way to make reading fail. I would add a "pread" mode that fails pread and pread64 on the target with EIO, and document it next to the other modes. The table test should carry the expected warning per case rather than a `restored` flag. The new case should expect the read message, zero changed bytes and exit code 1, which is probably what a Failed outcome gives. That also lets me note in the table that a restore which cannot be made durable counts as "partly".